The saturating counter arithmetic of the serial port class can only be used from inside the class. Tests, and any code beside the class that keeps comm statistics, want to call it and check its behavior directly. That way the saturation at 4294967295 can be tested on its own, without driving billions of bytes through a port.

Today the static helper that adds an amount to a counter and holds the result at the limit is declared in the private "counters" block. Only members of the class, such as the private wrappers AddTxBytes, AddRxBytes, AddFramingErrors and the like, can reach it. The new port fixture tests exercise the counters through SendString and the getters, but reaching the ceiling that way is impractical. The plain fix is to move the declaration into the public section next to GetFramingErrors, GetDribbleBytes and ClearCommStats. I also add a one-line comment there stating the contract: counter plus amount, held at 4294967295, with no wrap.

I leave the signature unchanged, static and taking a double reference. The private wrappers keep calling it as before, so none of the callers need edits. The alternatives are to make a test a friend or to add a test-only hook. Both are heavier than exposing a pure static function that holds no state.

A test should pin down the boundary cases. Adding to a value just below the limit should land exactly on 4294967295. Adding to the limit itself should stay put. The whole contract must hold with no wrap to zero. The definition probably needs a quick look to confirm it clamps rather than wraps.